Today, stopping a forked data process gives the caller no way to know whether the job was actually interrupted or had already finished by itself. Callers, and tests, need to tell the two cases apart, so that a job that ended on its own is not counted as killed.

Right now `ForkedDataProcess::stop` returns nothing. If there is a child, it releases it, sends SIGKILL through the pidfd, waits until the descriptor turns readable if the signal went through, and then forgets the child. I want `stop` to return true only when it really ended a running job. Relying on `sendSignal` succeeding is not enough. A job that has exited but not yet been reaped is still a zombie, so pidfd_send_signal probably still succeeds on it, and that would be wrongly reported as a stop. So I first check, without blocking, whether the pidfd is already readable, using a zero-timeout poll on POLLIN. I kill and wait only when that check says the job is still running. With no child at all, `stop` returns false.

The header's declaration has to change to match, and any callers probably need a look. Tests should pin down three cases: a running job stops and reports true; a second `stop` reports false; and a job that exited and is held as a zombie (checked with waitid and WNOWAIT) reports false.